Three account screens (completing a social-network sign-up, creating a user and editing a user) each carry their own copy of the country-code handling for the phone field. That covers the current code, the country picker, showing and hiding it, reacting to a code parsed from the typed number, and the pick and cancel callbacks. Each copy also has its own small helpers for finding the host view and a shared pointer to itself. The copies are starting to drift apart. I want one shared behaviour that all three screens use. The editing screen must keep its extra step, where picking a code can complete the form.

Today each of the three controllers inherits ORVCountryCodeParsingPhoneFieldDelegate and ORVCountryPickerViewDelegate and keeps its own m_currentCountryCode and an ORVAccountForms::CountryPicker member. Each declares setCountryCode, showCountryPickerView and hideCountryPickerView, plus overrides of didParseCountryCode, countryPickerViewDidPickCountryCode and countryPickerViewDidCancel. The complete-social-network form and the edit screen also declare a private hostView() and a template self() helper. Create-user and edit-user expose a countryPickerView() accessor. The declarations match across all three, so the problem is duplication rather than a bug in any one screen.

I plan to collect the country-code state and callbacks into one base, ORVCountryCodeChoice. It will own the current code and the picker and implement the parse, pick and cancel callbacks. The recurring "who am I" helpers go into a small CRTP base, ORVAccountScreen<Self>. Templating on the concrete controller lets the shared code hand out a typed shared pointer without each class defining its own self(). The shared base only needs two things from each screen: the image view that shows the flag and the view controller to present the picker from. So each controller overrides countryCodeImageView() to return its m_countryCodeImageView, and overrides countryCodeScreen() to return *this. The code already suggests another route: moving more into ORVAccountForms as free helpers. But every controller would still have to forward three callbacks and keep its own state. A base class that is the delegate removes the forwarding outright.

The edit screen is the edge case. Its pick callback does more than set the code, because picking one may make the form complete. I keep its countryPickerViewDidPickCountryCode override, with a comment saying why, and it must call the base implementation first so the code and flag still update. Its parse and cancel overrides go away. I also need to check base-class order. ORVAccountScreen goes last in every list, and on the edit screen that means after kit::AlertViewDelegate. Nothing should depend on the delegate bases' layout, but the Q_OBJECT classes still need a QObject-derived class first, and ORVBackgroundViewController or ORVBaseViewController stays in that slot.

On the complete-social-network screen, countryCodeImageView() becomes a new public accessor. On create-user, the existing accessor gains override. The countryPickerView() accessors leave both create-user and edit-user. Any caller or test that reaches the picker through them needs a look and should probably go through the shared base instead. currentCountryCode() is no longer declared on the controllers. I expect the base to provide it, so callers keep compiling, but I still need to confirm that.

The implementation files lose their copies of the callbacks, hostView() and self(). In the edit screen's source, some includes become unused once that code moves out: ORVAppUtil, OrvantaAPIClient, ORVTableViewStyler, FirstResponder and QLayout. So do the kDuplicateEmail and kDuplicatePhone constants, and I drop them there. The create-user and social-form sources need the same pass. Each header swaps the ORVAccountForms include and the two delegate includes for the two new ones.

Tests should check that each of the three screens behaves as before. A code parsed from the phone field becomes the current code and updates the flag image. Picking a country sets the code, updates the flag and hides the picker. Cancelling hides the picker and leaves the code unchanged. For the edit screen, one extra test should show that picking a code on an otherwise filled form makes it complete, which proves its override still runs alongside the shared behaviour.